The data builder reads its catalogue source texts before writing anything. If one of them is broken, it stops and names the file and line. The music source texts are not covered by this guarantee or by the test. A broken track text should stop the builder in the same way, before it creates or changes the data directory, and the message should name the file and line. The tests should check this for music faults, so a bad tune cannot slip into a build.

Today the source-text test copies only the catalogues folder from tools/mkdata into a temporary copy. It breaks one line of one file, or deletes the file, runs the builder, and expects a message with the file and line and no output written. Its case list covers only catalogues. In main, only load_catalogues runs before the data directory is created. I'm adding a load_music step there, so music texts get parsed up front as well.

The test needs the music folder copied next to catalogues, or the builder would fail on any music case for the wrong reason. I'll add cases that each hit a different music check. One is a melody bar with an extra note ("bar 1 has 432 ticks"). Others are an unknown chord quality Gx, a form naming section C that doesn't exist, a bad tempo, an out-of-range gate 500, a drum step pattern with a y, an unknown "hold" setting and a missing sf.txt. Each expected fragment must match what the music loader actually prints, so I need to check its wording.

The hold case is the tricky one. The new "hold: 3" goes on the line after "[B]", so the reported line is one past the matched line. The trailing 1 in that case is probably the offset the Broken_text struct uses for this, and I should confirm that. The tempo case replaces just the "tempo:" prefix, so the rest of the line stays and gets parsed as part of the value. The header comment should also name tools/mkdata/music.